Dragging a song or pattern tile from the Import page to another application does not work for real. Qt refuses the drag, and the page is left in a pressed state after a drop because the release never arrives. Dragging out of the editor should deliver the exported file's URL to the drop target. After the drop, the page should behave as it does after an ordinary release.

Today startDragging builds the QDrag with a null parent and holds it in a unique_ptr. It hands the raw pointer to m_runDrag and only calls clearHighlightedScene afterwards. Qt rejects a drag with no source object, so the real QDrag::exec path never starts. On this platform Qt also deletes the drag itself once the drop is done, later, when the target asks for the data. Owning it with unique_ptr would delete it a second time. I'll give the drag QCoreApplication::instance() as its parent and source, and let the runner take ownership. I won't parent it to the page, because the host may close the editor inside the drag's own loop, and the drag must outlive the page then. A test replacement of the runner must delete the drag itself, and the DragRunner comment needs to say so. The `<memory>` include can go.

The second problem is that Qt forgets the pressed widget once a drag starts, so the mouse release after the drop never reaches mouseReleaseEvent. I'll pull the release cleanup out into endPress and call it both from the release and after the runner returns. It still has to be guarded by the QPointer in case the page is gone. The unit tests should check that the drag has a source. A real XTest drag under a virtual X server should show that a drop target receives the URL.